When an XDesktop is torn down, every process it started is killed with SIGKILL. That includes the Xvfb server and openbox. Xvfb killed this way never gets to tidy up its sockets, so leftovers can pile up across test runs. The programs under test should still be stopped hard, because SDL treats SIGTERM as a polite close request. The server and window manager, though, should be asked to exit normally so they can clean up after themselves.

Right now the destructor closes the display connection. It then walks children_ in reverse, sends each pid SIGKILL and reaps it with waitpid. The constructor spawns Xvfb and openbox through Spawn but throws away the returned pids, so the destructor can't tell the server or window manager apart from the programs. Going by the header comment, SIGKILL was chosen for everything because SDL turns SIGTERM into a close request. That reason only applies to the programs. Xvfb and openbox tidy up their sockets on SIGTERM but can't on SIGKILL.

I'll keep the pids Spawn returns in new members, server_ and windowManager_, both starting at 0. In the destructor, those two pids get SIGTERM and everything else keeps getting SIGKILL. I could lean on position in children_ instead, since the order is server, window manager, then programs. But openbox is only started when windowManager is true, so the index isn't fixed, and named pids are clearer. The reverse walk already stops programs first, then openbox, then Xvfb. I'll document that ordering on children_ and move the signal rationale from the header into the destructor.

One edge case to check: when windowManager is false, windowManager_ stays 0, and no real child pid should ever be 0. A test should confirm that Xvfb exits on SIGTERM and the destructor's waitpid returns. Ideally it should also check that the display's socket is gone afterwards.